The sign-in test and the payment-query journey test both carry their own copy of the same walk: serve each unusable SOAP answer and expect "服务器的应答无效。", then point the call at an ftp address and expect "不支持的网址。". Make that walk shared, so the two cannot drift apart and the next screen that needs it can reuse it.

Today SignInTest.AnUnusableAnswerIsToldInChinese takes soaptest::unusableAnswers("Authenticate") and loops over it. For each answer it sets a SCOPED_TRACE with the answer's name, calls server.setAnswer and attempt("服务器的应答无效。"). It then checks that server.requests() equals the number of answers. Last, in a scoped "another scheme" block, it points the detour at "ftp://127.0.0.1:<port>/", expects "不支持的网址。", and checks the count again. The Journey test does the same with "QueryPayment". I'll move this walk into the answers header as soaptest::eachUnusableAnswer. It takes the RawAnswerServer, the DetourTransport, the operation and the test's own attempt callback, since only the attempt differs between the tests. That header then needs gtest and the two testing headers.

The helper's trace for "another scheme" is not inside a block, so it stays open to the end of the function. That is harmless, because the ftp attempt is the last step. The helper checks the count only before the ftp step. So in the sign-in test I keep the after-check that the ftp address reached no server, and I work out the count again from unusableAnswers("Authenticate").size(). The Journey test checked nothing after ftp, and that stays so. The reply "重试" and what follows it stay in each test.